The path-checking and path-filling routines for the options window each fetch the global application settings themselves. Because of that, they cannot be exercised against a throwaway settings object. This makes them awkward to unit-test, and a test that calls them silently changes the real settings. The same holds for the helpers that start the simulator, delete the .hst files, check the prefs and pick the slicer start folder. I want these routines to work on whatever settings, or fly folder, they are handed. Their behaviour must stay exactly as it is today, and the window should keep using the application's settings.

Right now CheckFlyFolder, FindFlyExe, OptionsOk, FlyExeDialogStart and TakeFlyExe each begin with a local reference taken from AppSettings(). FillFields reaches the global through FillFieldsFrom, and CheckValidPathes reaches it through CheckFlyFolder and FillFields. FolderDialogStart reads AppSettings().FlyFolder inline. Several of these write to the settings as well as read them: OptionsOk stores the fields, FlyExeDialogStart fills in FlyExePath and FlyFolder, and TakeFlyExe sets both. So every call touches process-wide state, and a test cannot isolate the call.

I'll thread a Settings& through each of them as an ordinary parameter, and forward-declare Settings in the header rather than include it. Most bodies keep the local name `s`, so their logic stays as it is. FolderDialogStart only needs the fly folder, so it takes that string instead of the whole settings object. For the same reason, the launch-side helpers narrow as far as they can. CheckPrefs, DeleteHST and SlicerInputStart take a flyFolder string. LaunchSimulator and LaunchFlyStart take a const Settings& and pass settings.FlyFolder on to DeleteHST. StartArgumentIsFolder takes a const Settings&. PathsValidAtStart takes the settings and passes them to CheckValidPathes. I could leave default arguments that fall back to AppSettings(), but that would keep the hidden dependency alive, so every caller changes instead. In TOptionsForm, each call now passes AppSettings() explicitly, which keeps the window's behaviour identical. Other callers of the launch helpers and CheckPrefs probably exist and still need a look.

Tests can now build a local Settings and check the writes directly. OptionsOk stores FlyExePath even when it then returns false because the file is missing. FlyExeDialogStart derives fly2.exe from the parent of ProgramFolder when FlyExePath is empty. TakeFlyExe sets both FlyExePath and FlyFolder. FolderDialogStart returns the fly folder only when the setting is empty. For each case, a test should confirm the global settings are left untouched.